Several modules that read loosely typed JSON (transcripts, hook payloads, stored ledgers) each keep a private copy of the same "get this key from a mapping, or nothing" helper. The copies have already drifted: some guard against the value not being a mapping, others do not. The transcript walker in this file is one of the unguarded ones. I want every reader to go through one shared lookup with a single documented rule, so all of them treat missing keys and non-mapping values the same way, and a later fix lands everywhere at once.

This file defines its own `member(object, key)`. It calls `object.find(key)` and returns a pointer to the member, or null when the key is absent. Unlike the copy in the ledger verbs, it never checks `is_object()` first. Its callers are `usage_count`, `member_text`, the `is_error` lookup on tool-result blocks, the `cache_creation_input_tokens` check when the first non-zero usage arrives, and the `input` and `file_path` lookups in tool-use handling. I believe the JSON library's `find` returns `end()` on non-objects, so the missing guard probably causes no failure today. Still, nothing here says so, and the copies no longer agree with each other. The shared base library is gaining a lookup with exactly the guarded contract: null when the value is not a mapping or lacks the key.

I delete the local helper and bring the shared one into the anonymous namespace with a using-declaration, as the claude link adapter and ledger verbs are doing. Each call site then changes only its name. I keep `usage_count` and `member_text` as local wrappers because they add file-specific behaviour: `safe_int` defaulting to 0, and `text_of`. The empty-object fallback for a non-object `input` also stays. The rest of the Walker logic does not change: `is_error` is applied only when it is a boolean, and `file_path` only when it is a string.

Other files with their own copies need the same treatment. The adapter and ledger verbs are covered, but any remaining private `member` or `truthy` still needs a search. Tests should pin down the lookup contract directly: a present key, a missing key, and a non-mapping receiver (null, array, string), each returning null where expected. At the walker level, a test should check that a usage value that is not a mapping counts as zeros. It should also check that a tool block whose `input` is not an object falls back to the empty mapping and records no written file.